When a second start of the program hands its paths over to the window that is already running, the running window opens whatever it is given. The command line rules do not apply to these paths: JSON extension, existing regular file, links followed, made absolute. So folders, pipes, devices, files with other extensions or huge numbers of paths can reach the open logic. The hand-over should follow exactly the command line's rules and be capped in count. Recent files should also keep a non-UTF-8 name byte for byte, so the file can be opened again from the list.

Today `file_arguments` carries the whole rule inline. It skips empty arguments and names without a JSON extension. It calls `fs::status` and keeps only regular files, so links are followed and dangling links, folders, FIFOs and devices are dropped. It then makes what is left absolute, and falls back to the path as given if `fs::absolute` fails. On the other side, `App::open_forwarded_paths` takes whatever `si::take_pending_paths` returns and passes it straight to `open_paths`. Those paths were written by another process, so nothing guarantees they meet the rules the command line enforces. A FIFO named `pipe.json` would block the window. Something like `/proc/self/environ` is not a JSON file at all. And the list has no length limit.

I could copy the checks into `open_forwarded_paths`, but then the two sets of rules would drift apart. Instead I pull the per-path decision out of `file_arguments` into a function that takes one `fs::path` and returns an optional absolute path. `file_arguments` becomes a loop over the strings. A second function does the same loop over `fs::path`s from the hand-over, and first cuts the span to `std::min(paths.size(), si::MAX_HANDED_OVER_PATHS)` with `first`. That way a flood of entries is never even stat'ed past the cap. The emptiness check moves into the shared function; an empty `fs::path` has no extension anyway, so nothing changes for the command line. The app file then wraps `take_pending_paths` in the new filter. It needs `app/startup.hpp` for this, and the startup file needs `<algorithm>` for `std::min`.

There is an edge case in how names reach the list. The forwarded paths are `fs::path` values, so a name that is not valid UTF-8 must survive unchanged. I keep them as paths throughout and never convert them to a string. A related problem is in `remember_recent_file`, which stores `path_text(path)`. That probably loses or replaces the odd bytes, so the entry in the recent list would not open again. Storing `path.native()` keeps the exact bytes. It is still worth a look how the recent-file menu displays such an entry.

While I am in `run`, I want startup to notice when the per-user data folder cannot be trusted. This is the case where state falls back to a folder under the temporary folder and another user holds that name. I call `qn_platform::check_state_location` on `qn_platform::data_dir()` and log a warning with the path and the error message. Whether nothing is then actually read or written there depends on code elsewhere, which I still need to check. Separately, log lines should be flushed one by one. A redirected standard output is fully buffered, and a killed process would lose the tail. That work goes into a sink factory in the log header. The rest of this file only changes in formatting: `app_creator`'s signature and the `run_native` call are re-wrapped.

For the filter, the test should give a mixed list: a valid `a.JSON`, `/proc/self/environ`, a `.txt` file, a folder link named `.json`, a FIFO named `.json`, a missing file, and a non-UTF-8 name ending in `.json`. Only the two valid files should remain, in order. A list of 1500 copies of one path should shrink to exactly `MAX_HANDED_OVER_PATHS`.

In the running window, the test writes the hand-over with `si::forward_paths` and runs one frame. Exactly one tab should open, for the non-UTF-8 file, with its exact path and contents. The saved recent files should hold that name's native bytes. A log test with a fully buffered file should see each line on disk right after it is logged.